The preview progress window shows only the file name, a progress bar and the percent done. For a long extraction the user cannot tell how much longer it will take. The window should also show the time left once it can be estimated, like the other progress windows do.

Today CPreviewProcessWnd takes its percent label and progress bar from the layout. ShowPercent updates those two and nothing else, so no time estimate is ever shown. The shared process-window code already has ProgressClock and TimeLeftLine, and the search window is getting the same line. The natural fix is to reuse both here rather than write a second estimator. The clock starts in Run() just before the worker is started. Each percent report then feeds SecondsLeft(percent, 100) into TimeLeftLine with the "MSG0304"/"MSG0305" messages from the Messages section. The clock returns -1 when it is too early, when nothing is done yet, or when progress is under 1 %, and TimeLeftLine then shows the "estimating" text.

Other things have to change too. The header needs to include the process-window header and gain members for the clock and the time label. The layout probably needs a time label that the constructor can take. A test should check that the time label says MSG0304 early on and starts with MSG0305 once the extraction has run a while.